The HTTP client handles response heads and time-outs badly. Only "100 Continue" is skipped, so a 103 Early Hints or 102 Processing head is returned as if it were the final response. Nothing limits how many interim heads a server may send first. Deadlines count whole seconds on a 32-bit millisecond tick, so they are coarse and misbehave when that tick wraps. Callers have no way to cap the total time a request may take, and tests cannot control the clock. What I want: every interim 1xx head except 101 is skipped, up to a fixed number. One head deadline covers all of those heads together. Deadlines keep working across the tick wrap. Callers can set a millisecond limit for the whole request, and tests can drive time deterministically.

Right now the request records `start_time` in seconds, taken from `platform_tick_ms() / 1000`. `http_deadline_passed` compares a 32-bit difference against `timeout`. The head reader loops until the status is something other than 100, with no cap on the number of heads. Because of that, any other 1xx head becomes the final response. A server that keeps sending interim heads can also keep `http_receive_headers` looping for as long as each head arrives in time. The header comment says as much: only status 100 is skipped.

I'll change the definition of "interim" to 100 through 199 except 101. A 101 ends the exchange, so it stays final. The skip loop gets a cap, `HTTP_MAX_INTERIM_HEADS` of 16: sixteen interim heads followed by a final head parse fine, and a seventeenth interim head fails with a bad-response result. A count alone isn't enough, because sixteen slow heads could still stretch the wait. So `receive_head` starts the head deadline once, before the loop, and the whole sequence has to fit inside it. I prefer that to restarting the deadline per head, which is what a simple loop would naturally do, because a per-head restart is exactly what lets a stream of heads keep the request open.

For time I'm moving to `start_ms` as a `uint64_t` on the 64-bit tick, while keeping `timeout` in seconds so existing setters don't change. Milliseconds give the precision a caller-chosen limit needs, and 64 bits remove the wrap. The overall bound goes in a separate `end_ms`, where 0 means no limit. `http_deadline_passed` checks it alongside the per-phase timeout, so every wait ends by that point. `http_read_body` also checks it up front and returns the time-out once it has passed. A phase timeout can't do this job, because each body read restarts its own deadline.

Tests need to move time without sleeping. I'm adding a per-request clock callback that `http_now_ms` consults before falling back to the tick. A global hook would leak between tests, so it belongs on the request. The memory transport also needs a way to say "nothing yet": a receive result of `HTTP_TRANSPORT_NOT_READY` (-2). The hook receiver then keeps retrying until the deadline passes, mirroring the socket's loop of empty waits. Other negative values still mean a failed receive.

The tests should pin down several cases. A 103 with a Link line followed by a 200 yields the 200's status and length. A 102 followed by a 199 is skipped. A 101 is returned as final. Exactly sixteen interim heads succeed, and seventeen give the bad-response result. On the test clock I want to cover: interim heads sharing the 15-second head budget, each body read getting its own 30 seconds, a time limit cutting off both heads and body, and a start just below 2^32 ms not timing out. I also need to check that callers of the old seconds function move to `http_now_ms`.